There is no way to see the console variables from the console: users cannot list all of them, or those whose names match a wildcard, with their values and flags. A variable also cannot be marked for saving in the configuration file after it is created. Separately, custom-variable callbacks that ignore their variable trigger unused-parameter warnings, which clutter builds.

The variable class currently offers setting, marking a change as unsafe, and static switches for callbacks, no-set and colours. Nothing enumerates the variables, and apart from the unsafe mark, the flags are only chosen when a variable is made. I'll add one static ListVars(filter, plain) to serve both listing forms. A null or empty filter lists everything, and otherwise names are matched against the wildcard. The order is newest first, probably because that is how the variable chain is already linked, which I still need to check. Each listing ends with the count. The full form shows flag letters. The plain form shows only name and value, and it skips variables that "set" created, so its output can be pasted back as commands. For archiving, a small inline SetArchiveBit that ORs in CVF_ARCHIVE is enough, and it saves exposing Flags for writing.

The CUSTOM_CVAR macro declares and defines the callback with a parameter named self, and many bodies never touch it. Marking the parameter [[maybe_unused]] in both the declaration and the definition removes the warning without touching any callback body. The console commands that call ListVars and SetArchiveBit still need writing in the implementation file. Tests should cover filter matching, newest-first order, the count, and the plain form leaving out variables made by "set".